The year-end stock reports test does not follow the project's automatic formatting. Some statements are broken across lines where they would fit on one. Others run past the column limit: the cell-text lookup and the `runSummary` signature. The `switch` that picks a minimum-stock case packs each case onto one line. A formatter run over the tree shows a diff for this file, which muddies real changes and formatting checks. Please reformat the file so the formatter leaves it alone, with no change to what the test does or checks.

The file holds a year-range stock report test: `tst_StockReportsYear` with helpers such as `stockTable`, `cellText`, `runSummary` and `checkRange`, plus a loop that gives goods minimum stock levels through a four-way `switch`. The logic is fine. The problem is layout. Several spots were wrapped by hand in a way the formatter would not produce, so running it over the file rewrites them. Each such rewrite shows up as noise in whatever unrelated change touches this file next.

I sort the spots into three groups. First, statements split across lines that fit on one. These are the `Db::query(QStringLiteral("select CKBM, upper(SPBM), KCSL from KC_KCDTB"))` call in `stockTable` and the second `QVERIFY2` in `checkRange` comparing `describe(c.left)` with the ledger-derived closing balance. Second, lines that run past the limit and need breaking. The chained `index(...).data(Qt::EditRole).toString()` in `cellText` goes one call per line. The `runSummary` parameters move onto a continuation line after the opening parenthesis. Third, the formatter's preference for breaking before `=` in long initialisers. It applies to the `warehouses` list and to the `range` string built in `checkRange`.

The `switch (i++ % 4)` in the minimum-stock loop needs the most care. Each case is written as `case N: statement; break; // comment`. The formatter does not keep short case bodies on the case line, so it splits them. I want each trailing comment ("just above", "at it: enough", "below it", "none") to stay beside its case, which leaves it on the `break` line. That reads slightly worse than before. I could wrap the block in formatter-off markers, or rewrite the cases to sit better. But the goal is a file the formatter owns with no exceptions, and rewording comments is outside a formatting pass. I accept the formatter's output as-is.

I am choosing to reformat by hand to match the tool, not to change the formatter's settings to suit this file. The other test files probably already match the current settings, and changing them would ripple across the tree. So the file should come out exactly as the formatter writes it. That means running the formatter on it instead of guessing line breaks. The results I expect are listed above; if the tool produces anything different, its output is the reference.

Nothing else should need to change. Every edit is whitespace and line breaks inside expressions, initialiser lists, a parameter list and a `switch`. No token, string literal or control path moves. The SQL text, the `everyChoice`/`splitDay` setup and the message strings passed to `QVERIFY2` all stay as they are. The one thing I still need to check is whether other files in the same change are also being reformatted. If so, they should be done with the same formatter version so the tree settles in one pass.

To verify, the test has to build and run exactly as before. The same checks should pass or fail, for every warehouse choice and both sides of the split date. A second formatter run over the file should then produce no further edits. That idempotence is the property this change exists to pin down.